The splitter tests check two properties of the same split streams in two separate test functions. One checks that the pieces decode to the text of the whole stream. The other checks that the pieces, counted one by one, add up to the whole stream's character count. Both walk the same stream table and every pair of cut points, and each builds its own splitter. The view decodes a line and counts its characters piece by piece at the same time. I want one test that checks both properties on the same run of pieces, so the suite is shorter and the two properties cannot drift apart.

Right now piecesDecodeToTheTextOfTheWholeStream feeds the cut pieces through a fresh Utf8StreamSplitter for each pair from allCuts. It appends decodeUtf8 of each take() result, then of finish(), and compares the result with the expected text. A later test, piecesCountAsTheWholeStreamShows, repeats the same loop structure. It sums utf8Prefix(piece, stream.size()).chars over the take() and finish() results and compares the sum with text.toUcs4().size(). Both tests use streamTable() and make the same QFETCH calls. The only difference is what each one does with the pieces, so the pieces are produced twice and checked in two places.

I'll merge them into one test, piecesDecodeAndCountAsTheWholeStream. Inside the cut loop a small lambda takes a QByteArrayView. It appends the decoded piece to decoded and adds the piece's character count to chars. Every take() result and the finish() result go through that lambda, so each piece is decoded and counted in exactly the same way. That matches how the view counts a line's characters piece by piece. The alternative is a shared helper that both tests call. It would still run every cut twice and keep two test names for what is really one property of the splitter, so merging is the better fit. Passing stream.size() as the limit to utf8Prefix stays as it is in the old count test. Counting in UCS-4 units stays too, so surrogate pairs count as one character.

The merged test keeps both QVERIFY2 messages, the "cut at %1 and %2" text with the decoded string shown and the one with the character count. That way a failure still says which property broke and at which cuts. The finish() piece matters most here. A trailing incomplete sequence has to be decoded and counted consistently, so finish() must go through the same lambda and not be skipped. I'll check that nothing else in the file refers to either old test name.